When someone types an absurd point count into the slot Clip, for example 2147483647, the program takes it as typed and tries to build tables of about 32 GiB each. Depending on the machine, that can exhaust memory or crawl before anything fails. Any count far beyond what a real table needs should be refused at once with the usual "Out of memory." report, before memory is requested. The clipboard and memo must stay untouched. The existing check, where a genuine allocation failure is reported without losing anything, must keep working.

Today `SampleArray::setLength` refuses a negative length with "Range check error". A length of 2^31 or more gets the same error. Anything up to the largest 32-bit value is attempted. The Clip slot passes the typed count straight through, so 2147483647 asks for tens of gigabytes per table. The only test of that path works because it clamps `RLIMIT_AS` to the current address space plus 2 GiB, which makes the request fail quickly. On a machine without such a limit, I can't count on allocation failing cleanly, because overcommit can let it go ahead until the system struggles.

I will give `SampleArray` a public ceiling of 2^24 elements. A comment will say that four slot tables at 256 MiB each are always a sane request. Past the ceiling, `setLength` raises a new `ErrorKind::OutOfMemory` whose message is "Out of memory". I'm choosing that over reusing RangeCheck so the user sees the same report as a real allocation failure. That means the enum, `errorMessage` and its table test all need the new entry. Negative lengths stay RangeCheck. The value 2^31 moves from RangeCheck to OutOfMemory, so that unit expectation changes. Either refusal must leave the length and contents as they were.

For the GUI, I'll add a test that needs no rlimit, so it also runs under sanitizers. It types both 2147483647 and exactly one past the ceiling, 16777217, and runs the action through a queued call as the menu does. It expects exactly one "Out of memory." report each time and an untouched clipboard. The existing rlimit test now has to use the ceiling itself, since larger counts never reach the allocator. I'll shrink its headroom to 256 MiB so the four tables still truly fail to allocate, which keeps real exhaustion covered.